The info report for a JJ2 level (.j2l) never shows the level's security value, so nobody can tell from it whether the level opens in JCS, only in MLLE, or in neither editor. The plain-text -i output should give the security value and what it means, and say when stream 0 ends before it. The JSON "level" object should carry the raw value and the list of editors that open the level, null when the value is missing. The new fields must keep the JSON stable for scripts that read it.

The info formatter prints a level's tileset, music, next level and other fields from TLevelInfo, both as text lines and in the JSON "level" object. The security value at 2 and 6 of stream 0 is never printed, although it decides which editor will open the level. The report side now reads it into an optional Level.Security, which is empty when stream 0 is too short to hold it. The meaning logic lives in LevelSecurity.h: SecurityMeaning and EditorsThatOpen. So this file only has to format the result and should not read any bytes itself.

For the text report I add a "security:" line ahead of the tileset. It shows SecurityMeaning of the value, or "(not in stream 0)" when the value is missing. For JSON I put "security" next to the other optional numbers, using OptionalNumber so that a missing value becomes null, as the light fields already do. I also add "opens_in", built from EditorsThatOpen as an array of the names "jcs" and "mlle", in that order. It is null when the value is missing. It stays an empty array when neither editor opens the level, which keeps "we don't know" apart from "nothing opens it". I choose names over the two booleans of TOpeningEditors because a list reads more cleanly for scripts and can grow later.

The tests that check JSON key sets need "security" and "opens_in" added to LevelInfoKeys. The sweep fixtures give MLLE-trailing levels 0xBACABEEF and give every other level 0. Tests should pin down three things: security equals the written value, opens_in is ["mlle"] for the MLLE-only case, and opens_in is ["jcs","mlle"] for a zero value. A truncated stream 0 should probably be covered too, with null for both fields and the "(not in stream 0)" text line.